When this GUI program is started from a console, it attaches to that console, but nothing it prints to standard output or standard error appears there. Output should show up in the parent console. If the user has redirected the output to a file or a pipe, it must keep going there.

Right now wWinMain calls AttachConsole(ATTACH_PARENT_PROCESS) and does nothing more when it succeeds. Only the debugger path calls OpenDebugConsole, which reopens stdout and stderr on the console through reopenOnConsole and then resyncs the C++ streams. A GUI program launched from a console starts without standard handles, so after attaching, the runtime's stdout and stderr still lead nowhere. I could just call OpenDebugConsole after attaching as well. But it reopens both streams unconditionally, and that would override a redirection such as "prog > out.txt".

Instead I'll add UseAttachedConsole. It checks each stream with a helper and reopens only the ones without a real OS handle. The check treats a stream as empty when _fileno is negative or when _get_osfhandle returns INVALID_HANDLE_VALUE, -2 or 0. The -2 covers the value the runtime gives a descriptor with no stream at startup. Afterwards it calls std::ios::sync_with_stdio and talvoro_resync_output_streams, like OpenDebugConsole does. It needs a declaration in the header and the reworked if/else in wWinMain, and <cstdint> for intptr_t. A test should pin down three cases: plain console output appears, stdout redirected to a file keeps going to the file while stderr still reaches the console, and a desktop launch stays silent.